Today the printing code can only put a ReportTable on paper or into an in-memory PDF. The controller's date-and-time caption is read inside OnlineSession, so it is tied to that window's busy indicator and redial handling. Other printouts are probably coming that are not tables, and they need the same print and PDF handling, plus a way to read the clock caption outside the online window. Printing any page content as one job on a printer or as an A4 PDF should work without copying the painter and writer setup.

Right now printTableOn opens a QPainter on the paged device, wraps it in a QtCanvas with the base font, calls printTable and ends the painter. When begin fails it returns an empty PrintResult. tableAsPdf sets up a QPdfWriter on a QBuffer: A4, portrait or landscape, 10 mm margins, creator "Kvarnik", and the table's title. It then calls printTableOn and copies the result out if asked. All of this device handling is welded to printTable. A printout drawn some other way on a Canvas cannot reuse it.

I'll split the device handling from the drawing. drawPagesOn takes the device, the font and a callback on Canvas. It returns false when the painter can't begin and true after the callback has drawn and the painter has ended. pagesAsPdf takes a plain title string in place of the table, builds the writer the same way and hands the callback to drawPagesOn. printTableOn and tableAsPdf then become thin wrappers that call printTable inside a lambda. A callback is simpler than a Canvas-producing object or a virtual "printable" interface, because callers already have all they need in local scope. When begin fails, printTableOn still returns a default PrintResult, as it does now. pagesAsPdf ignores that failure, and tableAsPdf leaves *result alone when nothing was drawn, so the caller's default holds. The header needs the function and string includes.

Alongside this, clockCaption moves out of OnlineSession as a free function taking a Workspace. The window-specific redial renewal becomes an optional timeRead callback. The session wrapper keeps the Activity and sets busy only on serial channels, as before.

Tests should check that tableAsPdf still produces a PDF with the table title and fills in the result. They should also check that printTableOn reports the same result as printTable, and that drawPagesOn returns false on a device that can't be painted.